The interface turns engine failures into the user's language by matching substrings of the English texts, so none of those texts can be reworded. Each failure should instead carry its own category, with the English message kept for the command line. The interface can then translate by category, and failures such as a wrong password or a full disk can have their own wording. Tests must keep checking the exact English message.

Today each entry in texts is a plain QString. The header comment explains why the wording is frozen: the interface finds the category by substring match against these strings. I am turning each entry except missingVolumePrefix into a FailureText that holds a FailureCategory and the message. The interface's category tables change with it. They drop "expansion" and gain finer categories such as checksum, truncated, wrongPassword, diskFull and expansionStopped. I keep the English text as a field and do not replace it with the category alone, because the command line still prints it and tests still compare against it.

In this test file the failure() result is still a QString, so comparing it directly with texts::unsafeArchive, texts::expansionStopped or texts::selectionMissing no longer compiles. Each of those comparisons now uses .message. The assertions stay exactly as strict: the same English text, and the same check that nothing lands in m_destination. The other engine tests, including the _data rows that stream texts into QString columns, need the same .message change. Any remaining users of these texts elsewhere still need a look.